Reading a start tag's attributes in one go pays for a separate whitespace scan before every attribute, even in the most common layout, where each attribute follows exactly one space. Only after that scan does the one-load check for a short name="value" attribute run. I want that usual single space handled by the same one-load check, so a tag like `<a x="1" y='2'>` no longer needs a byte-by-byte whitespace skip per attribute. Results must stay identical: the same names, values, errors, attribute limits and strict-mode name checks for every input, including other whitespace and tag ends.

Today each pass of the loop in `ReadStartTagAtOnce` starts with `skipWhitespace()`, checks for `>` or `/`, claims the next slot in `tagAttributes`, and only then tries `FindShortAttribute` at `p`. That helper loads 16 bytes and finds where the name ends (the first `=` or byte at or below a space), checks the quote and locates the value's first quote, `&` or `<`. It assumes the name starts at byte 0. So the separator always goes through the general whitespace skip, even when it is just one space.

My plan is to let `FindShortAttribute` accept an optional single leading space. `nameStart` is 1 when `p[0]` is a space and 0 otherwise. Then I drop the equals and space bits below `nameStart` before taking the trailing-zero count, which gives `nameEnd`. The helper has to give up, and leave the work to the slow path, when the byte at `nameStart` is itself whitespace (so two spaces, a tab or a newline) or is `>` or `/`. The existing bounds stay in terms of the absolute position: `nameEnd > 14` still guarantees the quote lies within the chunk, and `valueStart` and `valueStop` remain offsets from `p`. The struct gains `nameStart`, and `nameLength` becomes `nameEnd - nameStart`.

The loop changes shape to match. Its opening test becomes only `p == end`, followed by the existing `>`/`/` break. The fast path runs straight from `p` when 16 bytes remain. The fallback branch now does the `skipWhitespace()`, the second `>`/`/` check, the count check and the slot claim itself, then continues as before. The count check against `AttributesReadAtOnce` moves into each branch, after an attribute is known to be there. That keeps today's behaviour: trailing whitespace before `>` on a full tag does not fail. Because the slot is now claimed in two places, I hold it through a pointer and bind the `attribute` reference after the branches. The later code that checks `nameLength` against `maximumTokenSize` and calls `repeated(count - 1)` then stays as it is. `valueScan` has to be computed from `p` before `p` advances, since the name no longer starts at `p`.

I considered calling `skipWhitespace` only when `p[0]` is not a space. That still costs a branch and leaves the helper tied to byte 0. Folding the one space into the mask costs almost nothing and keeps the single load. I won't go further and accept runs of whitespace in the fast path, because that complicates the mask logic for a layout that is much rarer.

For strict mode, the ASCII name check `SkipAsciiName` must run over `p + nameStart` to `p + nameStart + nameLength`, not from `p`. Otherwise the leading space would be judged as part of the name. An empty name (`=` right after the optional space) still gives `nameLength` 0, which strict mode rejects as before. Non-strict mode keeps whatever it did for that case today.

Tests should cover attributes separated by exactly one space and by none, with both quote kinds. They should also cover two spaces, tabs and newlines before a name, and whitespace around `=`, all of which take the slow path with the same result. A space just before `>` and before `/>` must end the tag cleanly. A tag holding the maximum number of attributes, followed by whitespace and `>`, must still succeed. Strict mode must still reject a non-ASCII or empty name after a single space. And the value boundaries must be right when `&` or `<` falls inside the first 16 bytes after a leading space.